Converting a 1-bit or 4-bit bitmap to 256 colours, or a 1-bit bitmap to 16 colours, fails with a bad-argument status whenever the method, palette kind or colour levels are out of range. Those arguments play no part in that conversion, because such a source keeps its own colours. Callers who pass placeholders for them get a failure for no reason. Only sources that are actually quantized (8- and 24-bit) should have the method and palette kind checked. Levels the palette cannot hold should be reported by the quantizer's own refusal (18) rather than by a separate check when the call starts.

Today `IndexedArgumentsOk` runs before anything is locked and requires all of these: an accepted mode, a valid method (`IsIndexedMethod`), a valid palette kind (`IsPaletteKind`) and levels that fit the target palette (`LevelsFitPalette` with 256 or 16). It applies these to every source mode. A 1-bit source (`kCmiModeBitmap`), and for the 256-colour entry also a 4-bit source (`kCmiModeIndexed16`), never uses the reduction. `ObjectToIndexed16`, for example, sends a bitmap source to `BitmapToIndexed` before it even looks at the reduction. Yet a bad method or oversized levels still rejects the whole call.

I will make the entry check depend on the source mode. If the mode is not accepted, the call still fails. If it is `kCmiModeBitmap` or `kCmiModeIndexed16`, the call passes at once. Only the remaining modes have their method and palette kind validated. The 16-colour entry does not accept `kCmiModeIndexed16`, so only the bitmap case short-circuits there, which is what I want. I will drop the levels check everywhere, including `IsIndexedReduction` in the conversion code. The quantizer already refuses a levels product its palette cannot hold (18), and a second, earlier rule only duplicates that check under a different status. That also removes the `palette_entries` parameter, so both call sites change. I could keep the levels check and just skip it for non-quantized sources, but then the entry check and the quantizer would be two rules for one limit that can drift apart. I would rather have one place decide.

One consequence needs care. Oversized levels on an 8- or 24-bit source will no longer give a bad-argument status before locking. They will fail in the quantizer with its own status. I should confirm that `QuantizeRgb` really reports that case in both the 256 and 16 paths, and check whether `LevelsFitPalette` has any users left.

Tests should cover these cases. A 1-bit source converted to 256 and to 16 with a nonsense method, palette kind and levels should succeed. A 4-bit source converted to 256 with the same nonsense should succeed. A 24-bit or 8-bit source with a bad method or palette kind should still fail as a bad argument. A quantized source whose levels exceed the palette should get the quantizer's refusal. A mode outside the accepted list should still fail.